The capture-folders test and the login-dialog test each set up their own fresh viewer data before every test function in the same hand-written way. That setup covers the stack's environment, no demo account, a query endpoint that refuses at once, a temporary data folder, and changing into that folder and back afterwards. The two copies can drift apart. I want one shared setup that both tests use, with the same behaviour as today.

Today TestCaptureFolders::init does several things in order. It exports the stack to the environment, unsets ORVANE_DEMO_ACCOUNT, and points ORVANE_QUERY_URL at a port that refuses. It then makes a QTemporaryDir, points ORVANE_DATA_DIR at it, remembers the working folder in m_workDir, and changes into the temporary folder. cleanup changes back and then drops the folder. TestLoginDialog repeats this word for word. I'll move it into an RAII class, FreshViewerData, in the shared viewer test setup header. Its constructor does the setup and its destructor restores the previous folder.

This puts the "change back before the temp dir is deleted" ordering in one place. It works because a destructor's body runs before any member is destroyed, so the working folder is restored in the destructor body before m_dir is destroyed. I'll make the class non-copyable so the restore can't happen twice. The class offers path() and filePath(), so callers such as the login test's accountsFile() keep compiling unchanged. cleanup becomes just m_data.reset(). The existing tests are the check: they should pass as before, and each test function should still start with an empty data folder.